When the program is ended by a signal such as SIGTERM or SIGHUP, no one is there to answer a "save changes?" question. QuickRoll windows that hold unsaved changes then risk losing them. Each such window's rolls should be kept in a new file in the program's folder. That file must never overwrite an existing one, including the user's own QuickRoll files. Windows with nothing changed should leave no file. On the next start, one message should say which files were kept, where, and how to open them. It should appear only once, not on every later start.

A signal already closes the program the way Quit does: TerminationSignalClosesAsQuitDoes shows custom dice and the rolls file being saved on SIGTERM and SIGHUP. A QuickRoll window with unsaved changes is different, because closing it normally asks the user, and a signal cannot ask. I want that window's content kept without a question. I also want it kept somewhere that cannot clobber anything. Writing back to the window's own file would replace what the user last chose to save, so each window gets a fresh "unsaved-N.qr" beside the other files instead. N is the first number that no existing file takes.

The test pins the parts that matter. A user file named unsaved-1.qr already exists and must come out byte for byte unchanged. The first run, on SIGTERM, must therefore pick unsaved-2.qr. The SIGHUP run then finds unsaved-2.qr taken and picks unsaved-3.qr, which checks that the numbering keeps stepping past earlier kept files. In each run, one window is changed through Ctrl+N, answering the New Roll dialog with "Attack: 2 of 1d20+5", so its file must read "1d4\nAttack: 2 of 1d20+5\n". A second new window is left unchanged and must produce no file. Since only one file is named per case, the one-window wording of the message is what gets pinned.

The next start has to show "Unsaved QuickRoll Windows" once, naming the folder and the kept file and pointing at Open QuickRoll (Ctrl+O). I check this with ExpectMessageAnywhere and a shown flag. The final bare StartProgram, with no dialog expected, checks that the notice is not repeated. That means the program must record that it has named these files, probably by clearing some note left at shutdown.

Driving the new window needs QuickRollDriver, so the test includes it. After the kill, I wait for all top-level windows to go and then finish the app by hand, mirroring the existing signal test. The implementation still needs a look: where the signal path reaches the QuickRoll windows, and how the note for the next start is stored.